The option dispatcher test table and several neighbouring sources and tests don't match the project's current formatting style. Short loops and if-statements sit on one line, trailing comments are aligned inconsistently, some statements are wrapped though they fit within the line limit, and in the case tables the trailing fields of a wrapped entry are packed together. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files to read exactly as the formatter produces them, with no change to any behaviour or test expectation.

In OptionTest.DispatcherCases, each case is a brace-initialized record: the option text, a lambda that checks the job, a list of expected warnings, and an expected error string. Entries that fit on one line, such as the "title=a=b" or "an" cases, are written on one line. When an entry has to wrap, the trailing fields are packed. A multi-line lambda is followed by "{}, """ on one line, and entries like "i=movie.avi", "vol=abc\nan" and "muxdelay=0,5" split their fields at arbitrary points.

The formatter's current style doesn't bin-pack a wrapped braced list. Once an entry is broken, each field goes on its own line at the same indent. So for every wrapped case the warnings list and the error string each get their own line. For the three one-lambda cases that already wrapped, the text, lambda, warnings and error string become four separate lines. Entries that fit within the column limit stay on one line. Nothing inside the lambdas changes, and neither do the expected values: bit rates, sample rates, the "TODO: option - threads" text, or the "'abc' is not a valid integer value" and "'0,5' is not a valid floating point value" messages.

The same style rules touch the neighbouring files, so I'll apply them there too and keep the tree consistent. Single-statement for loops and if/else branches move their bodies to the next line. This affects loops over test cases, the refusal selection in TCustomFFmpeg::Run, and the resume in Stop. One-line function bodies that would exceed the column limit get expanded, such as UnregisterEncoder and UnregisterDecoder. Calls that were wrapped but fit in the limit are joined back, such as the "<absent>" check and the "frame_rate is invalid." expectation. Trailing comments in the presets test are realigned, and the keys vector is re-columned. I'd rather reformat the whole affected set in one pass than fix only this test file and leave the others drifting. The only alternative the code suggests is hand-tweaking entries to look compact, and the next formatter run would simply undo that.

The risk is low because only whitespace and line breaks move. The one thing I have to watch is that no token changes. That covers the order of fields inside each case initializer, since the struct is filled positionally, and the escaped strings in the option texts, like the "\r\n" sequences and the long "fs=5000000000…" case that is split across two adjacent literals. Adjacent string literals concatenate the same way however they're broken, but I won't let the formatter re-split them.

Moving single-line if/else and loop bodies onto separate lines adds no braces. The control flow in Run and Stop stays identical, as does the dangling else-if chain that picks the refusal message.

For verification, the existing tests are the pin. Every case in DispatcherCases and the other touched tests should pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the result is stable under the configured style.